The command-line assembler can write code images, but it cannot produce a listing file or a symbol file. Users want both written next to the images. The listing should quote each source line exactly as the file holds it, and the symbol file should follow the source's encoding. Writes stay all-or-none.

Today WriteImageFiles takes only the options, a Compiler and the error stream. It builds the bin, tap and z80 images into a planned list and writes them only if none is refused. By that point the compiler has nothing but the source decoded to Windows-1251, which is not enough for a listing that quotes lines verbatim. I will widen the header to take the quoted SourceText and the SourceEncoding the file was read with. The caller will keep the bytes without the mark (via TextWithoutMark), but only when a listing is asked for. I will also take MIRTCompiler instead of the forward-declared Compiler, since listing and symbols probably need its line records. The listing and symbol outputs join the same planned list, so a refused image still stops every write.

The call site in the asm command has to pass these new arguments. A test should pin down exactly one listing line per source line, and no more symbol lines than source lines.